The library's public headers live in the global namespace and are included by bare filenames like "decoder_config_boxes.h". Names such as ItemId or ContextKind can clash with a host application's own. Everything should live under a project namespace and be included by project-rooted paths.

This header declares the shared aliases (ContextId, ItemId, PropertyIndex, Timestamp, IdVector, DataVector), the ContextKind enum and structs up to ContextInfo. All of them sit at global scope. It pulls in decoder_config_boxes.h and property_types.h by bare name, which only resolves through flat include directories. Since the rest of the library is moving into ambrel::heif and to heiclib/-rooted includes, this header has to move too. Otherwise its global ItemId and friends would no longer match the namespaced declarations in decoder_config_boxes.h. I wrap the whole body, from the aliases through ContextInfo, in namespace ambrel::heif. I place the opening after the includes so that standard and project headers are not nested inside it. I also drop a stray blank line.

I'm not adding global using-declarations for backward compatibility, because that would reintroduce the clashes. Callers outside the namespace have to qualify names or use the namespace, as the tests now do with using namespace ambrel::heif. The logging names move as well: heiflog becomes ambrel::log, and heiflimits becomes limits inside the namespace. So every source and test that includes this header probably needs its includes and qualifiers updated. The main check is that the build compiles, and existing tests should keep passing unchanged apart from those qualifiers.